The test for the program's built-in pictures (the two program icons and the two pointers) checks the wrong things. It hard-codes the pointers' hot-spot numbers and sizes, insists that icon interiors are fully opaque, and limits the game pointer to pure black and white. Redrawing any of that art would break it for no real reason. It also never checks that the picture matches its art, or that it is set to blend, and without blending its transparency would not show. The test should instead require each picture to reproduce its art exactly, blended, and each pointer to be clear above and left of an opaque tip.

Right now ResourcePictures builds a surface from each PixelArt through surfaceFromPixelArt and compares its width and height with the art's. It then walks every pixel. For pointers it expects zero alpha above or left of the hot spot. For icons it expects full alpha everywhere except the border. For kGameCursor it accepts only opaque black or opaque white. It finishes by asserting that the pointer tip is opaque and that an icon's corner at 0,0 is transparent, and it compares a tuple of hot spots and sizes with literal numbers. Each of these checks is a proxy for "the picture is the art". Each also freezes one drawing decision that the art tables already state.

The direct check is better. For each pixel I compare argbAt with the colour the art defines at that point, using pixelArtColour. If that helper does not yet exist beside the art tables, I add it. With that comparison in place, the interior-opacity rule, the black-and-white palette rule, the icon-corner rule and the literal hot-spot tuple all become redundant, so I drop them. I replace the bare size comparison with a single call to look(picture, {}), expecting an Argb made from the art's width, height and SDL_BLENDMODE_BLEND. That covers the size and also pins the blend mode, which the current test never checks. I still need to confirm that Argb takes those three values in that order.

I keep two pointer rules on purpose, even though the per-pixel comparison covers the pixels themselves. One says everything above or left of hotX, hotY has zero alpha. The other says the tip is opaque. They guard the relation between the hot spot and the drawing. If someone edits hotX or hotY in a way that no longer fits the art, only these rules catch it, because comparing the picture with its own art would still pass.

The loops run over art->width and art->height rather than the surface's dimensions. That is only sound when the sizes agree, because the size check that comes first does not stop the loop. If the sizes differ, the look expectation fails and the per-pixel comparison that follows may report many mismatches. I also rename the test and rewrite the comment above it to say what it now checks, and I shorten the file's header comment to match. Alongside this, the suite is being trimmed in the same spirit elsewhere.